Saving a project loses speech phrase edits. If a user empties a preset phrase, or sets only the first phrase, the phrase rows are not written. On reload the missing phrases come back as the presets. Saved phrases should read back exactly as they were.

When there are speech reports, AddSpeech starts `last` at PhraseCount and steps it back past empty phrases, stopping at 1. It writes phrases 1 through `last` only if `last` is above 1. So a project whose only non-empty phrase is the first writes no phrases, and neither does one whose phrases are all empty. A trailing run of cleared preset phrases is also cut off. The reader fills in any phrase the file leaves out with its preset. A deliberately emptied preset therefore comes back as its preset text, and a lone first phrase is lost.

I will stop the trim at the preset count, `PresetPhrases.size()`, instead of 1, and always write rows 1 through `last`. Empty preset slots then go out as empty lines, which keeps them empty on reload. Empty phrases beyond the presets are still trimmed, since leaving them out reads back the same. The early return for no reports stays as it is.

Tests should round-trip three cases: a project with a cleared preset phrase, one with only phrase 1 set, and one with untouched presets. Each should come back unchanged.